When shutdown is requested while a device worker thread is sitting out its pause after a failed cycle, the stop only goes out once that pause ends. This makes shutdown slower than it needs to be. A stop requested during the pause should end the pause at once. A line that fails immediately should still not be hammered while the stop is retried.

Today PauseMs sleeps in slices of GiveUpPoll and leaves early only when isInterruptionRequested() is set. A stop arrives through the inward record: MarkThreadsToStop sets GUIOut.ToTerminate, and the worker acts on it only after DataExchange copies that record across. So a worker in its post-failure pause does nothing with the stop until the whole pause has run. Interruption is the wrong tool here, because it means "give up" rather than "send the stop". I will add an atomic flag, set from any thread through a small WakeForStop method, and have MarkThreadsToStop call it next to setting ToTerminate.

The tricky case is a stop that fails at once. If every pause honoured the flag, the retries would spin with no pause at all. So PauseMs records the flag on entry and breaks early only when it turns true during the sleep. A pause that starts after the flag is already set keeps its full length.

Testing: a stop requested mid-pause should cut the pause short. The shutdown test is also more timing-sensitive now. The thread may already have freed itself before the pending-thread count is checked, so that exact check has to go. The emulator's transcript may also lag behind the thread, so the check for the zero setpoint ("A0\r") should wait rather than assert once.